Today the device-info query only gives back a finished JSON string, and that string is the same whether the node could not be opened (for example, no permission), opened but never answered, or answered. Callers need to tell these cases apart, so they can explain a permission problem to the user or report "not a USB device". The JSON output for existing callers must stay exactly as it is now.

At present queryDeviceInfo(path, system) opens the node with openUsbDevice, sends the request, reads the answer and parses it into local model and serial strings. It then always builds the same JSON from them. An open failure is logged, an exception is logged only when it carries a message, and both are then dropped, so the caller only sees empty fields. I want a structured result: a DeviceInfo that holds model, serial and an answered flag. I also want the open errno passed out through the new openUsbDevice overload, which sets *openError to 0 when the node opened and to the errno when it did not, for example EACCES or ENODEV. I split the work into askDeviceInfo, which returns that struct and takes an optional int* openError, and deviceInfoJson, which formats it. queryDeviceInfo becomes their composition, so its output stays the same.

I set answered only after the read succeeds and before parseAnswer. A reply that arrives but does not parse still counts as answered. Exceptions are still caught and logged when they carry a message, and the device is still reset before returning. The header has to declare the two new functions and DeviceInfo, and probably give openError a default of nullptr. Tests should check four things: the JSON matches the old output exactly; answered is false on a timeout or a failed write; answered is true for a reply that does not parse; and openError reports EACCES and ENODEV, and 0 for a node that opened.